The file test that checks the stale temporary-file sweep reads settings.json back through a helper called ReadFile. That generic name probably collides with other functions of the same name, so it should use the shared, clearly test-scoped file-reading helper the other tests use, keeping the assertion unchanged.

In StaleTemporaryFilesGoOthersStay, after the sweep removes two files, the test confirms that settings.json still holds "the last good settings" by calling ReadFile on Path( "settings.json" ). Other test files already use helpers with a Test prefix, such as TestTempDir, next to FuzzRegressionInputs. A bare ReadFile is easy to confuse with, or clash with, a project or platform function of that name. I think the shared helper is being renamed to TestReadFile to match that pattern, though I still need to check where the helper is declared and confirm the rename there.

I will not add a local wrapper or a using-alias in this one test, because that would keep two names for the same helper. The fix here is a one-word change at the call site. The expected string, the directory Listing check and the check that the sweep stayed out of "sub" all stay as they are. I still need to search the other tests for remaining calls to ReadFile and update them the same way. The test itself should keep pinning down that the kept file's contents survive the sweep unchanged.